A test tap set for the null sound device can't keep state between ticks. Each tick runs a fresh copy of the callback, so a tone generator's phase resets every frame. Tests need the same tap instance to run tick after tick until another one is set. Setting a new tap must not block on a tick that is running, and must not pull the tap out from under it.

Right now g_tap is a plain NullTap, which is a std::function. On the null path, each tick copies it out under g_tap_mu into a local and calls the copy for the mic frame and again for the spk frame. Any state a tap's lambda captures by value is changed only inside that copy, and the copy is thrown away at the end of the tick. So a tone's phase never moves forward. Holding g_tap_mu across the whole tick would let the original be called directly. But then snd_set_null_tap would wait on the tick and on whatever the bridge does in it.

Instead I'll keep the tap in a std::shared_ptr<NullTap>. The tick copies the pointer under the lock, runs the shared object, and keeps it alive until the tick ends. snd_set_null_tap wraps a non-empty tap with make_shared, keeps an empty one as null so "if (tap)" still skips it, and swaps it in. Swapping, rather than assigning, makes sure the old tap isn't freed while g_tap_mu is held. It is freed after the lock is released, or later by the tick that still holds it. Within one tick the mic and spk calls now hit the same object, which is what a stateful tap wants. I'll also update the header comment: the tap runs on the clock's thread and is the same one each tick. A test should set a tap that counts or advances a phase and check that the count carries across ticks. It should also check that replacing the tap mid-run neither deadlocks nor destroys a tap that a tick is still running.